Loading a large memo is slower and uses more memory than it needs to. The file's UTF-8 bytes are decoded to UTF-16 and then re-encoded to UTF-8 for the editor. The saved copy kept for dirty checks is also held as UTF-16. When the file is already clean UTF-8 with CR LF line ends, the editor should receive those bytes directly. Edits should also be compared against the saved text without converting back to UTF-16.

Today the editor text state can only take text as UTF-16. LoadEditorText converts it with Utf16ToUtf8 before SetEditorBytes, and the only reads are ReadEditorText and ReadEditorRange, which return UTF-16. Because of this, the memo load decodes the file, re-encodes it, and keeps lastSavedText as a u16string. It also has to patch up lone surrogates afterwards by reading the whole editor text back. I want the header to offer a byte-level path beside the UTF-16 one. LoadEditorBytes will take an owned std::string, so the caller can move the file's bytes in. LoadEditorText will simply become a wrapper around it, so history handling lives in one place.

For edit comparisons the memo side now wants bytes. ReadEditorBytes(start, end) works in byte positions and EditorByteLength gives the total. Both read from the current text cache, not from the component, so they are cheap per keystroke. Byte positions come from EditorPositionFromIndex. Tests should pin two things: loading bytes leaves the editor holding exactly those bytes with a fresh history, and a byte range read matches the UTF-8 of the same unit range.